The JSON-string escaper used to build relay batches also reports whether the text holds the subscription-confirmation marker, behind a flag, and its test mixes round-trip cases with marker cases. Escaping should do only escaping: append the text escaped for the inside of a JSON string, with no flag and no marker result. The escaping test should then check only that every byte survives a round trip, so the escaper's contract stays narrow and easy to trust at flood-sized batches.

Today ais_append_escaped takes a look_for_marker flag and returns a bool telling whether the confirmation marker appeared in the raw text. The header also declares a pointer-based variant whose result struct, AisEscaped, carries the end pointer plus a marker bool. Its test runs each case twice, with and without looking, and checks both the marker answer and that the two outputs match. Folding marker search into the escape pass ties the batch writer to confirmation handling. The headers are being reworked, with JsonText getting two named constructors and AisEmit gaining a DeliveryReport. So I want the escaper to return nothing and take only the output and the text. Marker detection probably belongs where confirmations are actually handled. I still need to check that every caller of both escape forms stops passing the flag and stops reading the marker result, and that whatever detects the confirmation now has its own tests for the marker at the very end, cut short, and with its quotes escaped.

With one mode left, the comparison between the looking and non-looking outputs has no meaning, so it goes. The cases reduce to plain strings, and the test is renamed to say it only round-trips.

The test should pin down byte-exact round-tripping through json::parse. The cases are the empty string, embedded quotes and backslashes, every control character from 0 to 0x1F plus DEL, and UTF-8 including U+2028 left as it is. No byte below 0x20 may remain in the escaped output. The SCOPED_TRACE keeps the dumped text, so a failure names its case.